The screen test fixture always opens a 1280×720 window. A test that plays thousands of frames under software rendering therefore runs slowly. Each test using the fixture should be able to pick a smaller window when it doesn't need full size, while the default stays 1280×720.

Right now ScreenFixture::SetUp builds the Application with a fixed argument list: "-w", "1280", "-h", "720", "-win", "-ns". It retries up to 50 times because Xvfb refuses connections for a moment after its last client leaves. A subclass cannot influence the window size. The end-to-end test is about to play a scripted route that runs to thousands of frames, and drawing each one at full size in software is the expensive part. Screenshots still want full size, though.

The simplest hook is two protected members, windowWidth and windowHeight, defaulting to 1280 and 720. SetUp formats them with std::to_string into the argument list. A subclass sets them in its constructor, which runs before SetUp, for example to 320×180 when no screenshot folder is named. I prefer this over a virtual getter or a constructor parameter because gtest fixtures are default-constructed. The retry loop and the DISPLAY check stay as they are. Every existing test keeps the same window, since the defaults match the old literals.